Little-endian byte appending and reading is hand-written again and again: in the zip writer, the zip reader, the Discord IPC code and the test helpers, each under its own name (PutLe*, AppendLe*, GetLe32, ReadLe*). Collapse these into one shared implementation so the encoding is defined once and every caller uses the same names.

Right now this test header defines inline PutLe16 and PutLe32, which push bytes low-first into a vector. PatchLe16 stays here and overwrites bytes in place. Elsewhere the zip writer has its own AppendLe16/AppendLe32, the zip reader its own ReadLe16/ReadLe32, and the Discord IPC file has a loop-based PutLe32 and GetLe32. Another test header has yet another PutLe16 taking a uint32_t, plus a local le32 lambda for BMP output. They all do the same thing. A shared platform header that provides AppendLe16/32 and ReadLe16/32 removes the copies. So this test header includes it instead of defining its own appenders, and it keeps the patch helpers, which have no counterpart there.

Callers that used PutLe* need renaming to AppendLe*. That covers the ZipBuilder, the image writers and the Discord IPC frame builder. The image header should include this one rather than keep its private PutLe16. Watch the narrowing: the image header's PutLe16 took uint32_t, while AppendLe16 presumably takes uint16_t, and some call sites pass ints like width. The existing zip and GIF/BMP tests should still produce byte-identical buffers.